Several peripheral dialogs each build option frames and captioned edit rows with their own private copies of the same few lines. The SCI dialog has a column frame that can list the higher option first. The MSSP dialog has a plain column frame. The timer calculator has a grid frame with a column count and repeats the caption-and-buddy wiring by hand. These copies have begun to drift apart. I want one shared way to build these frames and caption rows, usable by every dialog, with each dialog's appearance and keyboard access keys unchanged.

Today the SCI view has an anonymous-namespace OptionFrame that takes a bool highFirst, reverses the buttons and stacks them in a QVBoxLayout. It also has a Caption helper. The MSSP view has its own column OptionFrame and an AddRow that creates a QLineEdit, captions it and puts the caption in column 0 and the edit in column 1. The timer file defines a MakeOptionFrame that takes an int columns and lays buttons out in a QGridLayout at i / columns, i % columns. It also sets up two label/buddy/grid rows and a loop doing the same by hand.

I'll put one MakeOptionFrame in the binders file, next to MakeOptions, and give it a small OptionPlacement struct. Its fields are columns, defaulting to 0, and highFirst. Call sites then read as {} or {.highFirst = true}, which is clearer than bare bools and ints. When columns > 0 the frame uses a grid. Otherwise it uses a QVBoxLayout, so callers that later add to the column still get a box layout. highFirst reverses the buttons before placement, so it applies in both modes.

I'll also share MakeCaption and AddCaptionRow. AddCaptionRow takes an already-built box rather than a TextBox, so it works for any widget. It takes a captionColumns span, defaulting to 1, for dialogs whose caption spans columns. The box lands at column captionColumns, which matches the old layout at the default. The header needs forward declarations for QGridLayout and the new declarations. The .cpp needs QGridLayout, QVBoxLayout and algorithm. The per-view includes that are no longer used can go, but the remaining uses of QLabel and QRadioButton in each view still need checking. Tests should check the button order for highFirst, the grid row and column positions, and that each caption's buddy is its box.